The main page cannot add an article through the full form, cannot open an existing article for editing, and cannot open the article search page. Users get only quick add from chips. The main page state should be able to open these three pages when they are available and act on what they return. When they are not available, it should tell the user so.

Today the header gives KorblyPageState only the quick-add path, _artikelHinzufuegen, which takes a name, an optional category and a count. Its service bundle, KorblyPageDienste, carries a category editor callback but nothing for the add, edit or search pages. The state has no way to reach those pages. I want to keep the state free of widgets, so I am adding an abstract MainPageSeiten pointer to the bundle, defaulting to nullptr, instead of another std::function. Three related pages fit one interface better, and the GUI side can implement it on top of the page stack. A null pointer means the pages are not offered, and each new coroutine then shows the "noch_nicht_verfuegbar" message.

The three coroutines go into a separate source file. _artikelBearbeiten takes the id by value because it is a coroutine. It checks the index before anything else. After each await the code has to re-check a QPointer to itself, and the add path also has to check that a result came back and that the page is still shown. When the result is marked as a standard product, a name that is already there should only notify, not add the name again. Tests should pin down the null-pages message, a cancelled add that leaves the list unchanged, and an added article that gets a fresh id and ends up unchecked.